Capture devices that only offer the multi-planar V4L2 buffer type can't be streamed today, because buffers are always requested and mapped as single-plane capture. Those cameras should work like the others, and the benchmarks should keep building and measuring the same conversion path.

Right now the device code hard-codes V4L2_BUF_TYPE_VIDEO_CAPTURE everywhere and maps exactly one region per buffer. I'm making it use a stored buffer type and, for multi-planar devices, map each plane's length and mem_offset. The plane count comes from the queried buffer, capped at VIDEO_MAX_PLANES. QBUF and QUERYBUF share one helper that attaches the plane array. The converter interface moves along with this, and its entry point is being renamed from toRgb to convert, probably because it no longer takes only a single RGB-bound buffer. That rename is what reaches this benchmark file.

In the benchmark, both the convert and wholePath loops call frame.converter->toRgb with the native format, the byte pointer, the size and the output QImage. I'm only switching those two calls to convert and keeping the arguments unchanged, so the timings stay comparable with earlier runs. Other callers of toRgb still need a look. Tests should pin down per-plane mmap and requeue for multi-planar devices, with single-plane behaviour unchanged.